Drawing a pair of terms for a sum or difference problem can be very slow when acceptable pairs are rare. Plain draws mostly land on units that stand for no pair, and making the proposals dense means walking the outer steps. That walk costs too much when the outer range is wide. For a sum's or a difference's window, the steps that pair can instead be found directly from the arithmetic of the two draws. I want that done cheaply, with a bounded cost, and the proposals' meaning left unchanged. It matters because generation stalls on these settings.

Today `WindowProposal::dense` builds its runs only by walking. It splits the outer steps into halves and skips a half whole when no window of its values can hold an inner step. It visits the steps left, reading each window's inner steps and pushing one run per outer value. The bookkeeping is inline: a `found` vector, an `ends` vector and a `fits` flag that turns false once more than `runs` runs are needed. When acceptable pairs are sparse but spread across a wide outer range, few halves can be skipped and the walk touches a great many steps. The sampler's plain draws meanwhile refuse almost every unit.

For a sum or a difference the window is not arbitrary. It is sign times the outer value plus an offset, cut to the inner values. So an outer step pairs exactly where the inner draw's value lattice meets the shifted outer one, which is a congruence problem. `latticePairs`, working within a `LatticeBudget`, can enumerate those meeting pairs without visiting the steps in between. I give `WindowProposal` an optional shift, which `addProposals` sets for sums and differences. A new `denseWithoutWalk` then uses it. `dense` tries that first, with a budget of `LatticePerOuter * runs` points and `LatticeVisits` visits, and falls back to the walk, which I move unchanged into `walked`. I keep the walk instead of replacing it. Windows with more than `LatticePerOuter` inner steps per outer step, proposals without a shift, and budgets that run out all still need it.

The run bookkeeping is now needed twice, so I pull it into a small `RunList`. It keeps the cap, the running ends and the fits flag, and can grow the last run. When outer steps are distinct, each lattice pair becomes a run of one outer step with one inner step. When outer values repeat, the pairs arrive unordered. Since steps are below 2^32, I pack each pair into one 64-bit number and sort. The inner steps of one outer step are then contiguous, as its window's values are. Their count is capped at `m_perOuter`, as the walk caps it. A step joins the previous run only if it is adjacent, starts at the same inner step, has the same count and gives the same outer value. Otherwise a run would stand for pairs it does not hold. The budget also bounds how large the sorted vector can grow. In the distinct case I rely on `latticePairs` yielding outer steps in ascending order, since `m_ends` assumes increasing runs. That still needs a look.

On the sampler side I add `densifyQuickly`. It spends one shared budget, a few milliseconds' worth, across all proposals and swaps in only the dense forms found without walking. `draw` takes a round count so a caller can try a few plain units first. The other side probably draws `FewRounds` units, then densifies quickly, then goes on. Both densify paths must drop proposals with no units and rebuild `m_ends`, so that moves into `setProposals`. The old `continue` in `densify` goes away. I must be careful that passing `m_proposals` by move into `setProposals` still works, because the parameter takes ownership before the clear.

Edge cases include empty outer ranges (`units() <= 0`), an exhausted budget returning nothing rather than a partial form, and a list that overflows `runs`, which also returns nothing. The hardest is values that double rounding lifted by one, where the plain floor formula and `valueAt` disagree. There the lattice must follow the actual values.

The test should compare, on random limits including the edges, the pairs from the lattice path with those from the walk. Half the windows should sit on lifted values, or ones just short of lifting. Both the sign and the offset width should vary, and cases with more than four inner steps per outer step should be skipped.